The main window's game list should respond only to the left mouse button. A right or middle click, single or double, on another game must neither select it nor show it. The list's position has to stay on the game being shown, or the forward and back buttons would step from a game the user never opened. Nothing in the tests pins this down today. The window tests also repeat the same setup of catalogue, harness and start in every case, which makes new cases noisy to add.

Most of the window tests open the same way. Each builds the standard catalogue with Standard(), wraps it in a TFormHarness, calls Start and takes a reference to h.Main. The mouse test then left-clicks item 2 and checks that the game is shown, and that a second click on the shown game shows it again. It never asks what any other button does. That matters because forward and back step from the list's ItemIndex. If a right or middle click moved the selection without showing the game, the next forward press would jump from a game the user never saw.

Before adding that case I want to remove the repeated setup. I'll make a fixture, FormMainStarted, whose SetUp creates the harness on the standard members, starts it and asserts that it started. A failed start then stops the test at once, instead of each test going on against a half-built window. The harness keeps a pointer to the members, so members is a const fixture field declared before the unique_ptr holding the harness. Members are built in declaration order and the harness is created later in SetUp. Members are destroyed in reverse order, so the harness goes first. ForwardBackAndEnter also builds a second harness g on the same members, and that still works because the fixture's members outlive the test body.

The fixture only fits tests that want the standard catalogue, started, with its first game showing. Tests that use a different catalogue stay plain TEST cases with their own setup: the unreadable-catalogue case, the empty-code-member case and the splash start. Inside the converted tests, h. becomes h->. The assertions themselves stay as they are, so the conversion changes no behaviour under test.

For the new case, I continue from the left-clicked state, with item 2 showing "Duke Nukem (PC)". I take the rect of item 4 and send both a click and a double-click with Qt::RightButton and then Qt::MiddleButton. After each button, ItemIndex must still be 2, with the button streamed into the failure message. At the end the panel caption must still read "Duke Nukem (PC)". Checking the index covers the forward concern without pressing forward, and checking the caption covers the showing side. The double-click is there because Qt may send it down a different path from a single click, and a view could hang off that path. If the list does react to these buttons today, its mouse-press handling needs a look and probably has to ignore anything but the left button. I should check that while making the test pass, rather than assume either way.

Alongside this I'm tidying ViewCodes. It disables and later re-enables the same four buttons (1, 2, 3 and 5: forward, back, close and update) with two copies of the same loop. I'll factor that into SetViewButtonsEnabled, with a comment saying why those buttons matter while the reader works. The test of the copy-protected code area also gains a check. After a select-all, the selection stays visible, but copy() leaves the clipboard empty; the clipboard is first seeded with "before" so that the empty result proves something was cleared.

The tests should pin down three things. Non-left buttons don't move ItemIndex. They don't replace the shown game. And every existing assertion still holds under the fixture.